The main window class does too much by itself. Among other things, it builds and owns the tree of stock lists and their holdings, including the custom holding item with its icon and tooltip. The tree should live in its own component that the window exposes, so the window gets smaller and the tree can be reasoned about on its own. Tests that look up tree nodes should reach them through that component, with the same behaviour as today.

Right now TVantori1 carries the tree logic in its own file. That file has the anonymous-namespace treeIcon helper, the NodeKind enum and the HoldingItem class, which computes its decoration and its PlainText tooltip on demand so that tens of thousands of holdings don't each store them. The window also offers nodeAt and nodeCount directly. I'm moving all of that into a library tree component, included from mainwindow/librarytree.h, and the window will expose it through library(). The tests then call w.library().nodeAt(i) and w.library().nodeCount(), not w.nodeAt(i). I'm keeping FindListNode on the window for now, since the tests still call it there. I considered leaving thin forwarding methods on the window, but that would keep the old surface alive and blur which object owns the tree.

This test file only needs the mechanical rewrite. That covers deleteInTheTreeStillAsksForTheList, plus treeMenu, which expands node 2, checks the current item after the context menu opens, and checks the enabled states of the actions. The keyboard, list-tree and unsaved-changes tests change the same way. The assertions themselves stay the same, so these tests should pin down that node order, the parent links, the menu contents and the delete prompts behave exactly as before the move. I'll still need to check that HoldingItem's tooltip and icon survive the relocation unchanged.